The CSV import window's code still uses names in the style of form designers: the class is called frmImportFromCSV, its widgets are Frame1, txtCSVPath, cmdBrowse and so on, and its handlers are cmdBrowse_Click, cmdCreatePrompts_Click and cmdExit_Click. These names do not match the rest of our C++ style, and they make the code harder to read and search. The class, its members, its actions and the progress window it depends on should get descriptive names. Window behaviour, visible text and widget object names must stay as they are, so the UI and anything that finds widgets by name keep working.

Today frmImportFromCSV builds a group box holding a line edit and a Browse button, plus Create Prompts and Exit buttons laid out by LayOutBatchWindow. Each button is wired through a lambda to a public handler named after the control and event: cmdBrowse_Click, cmdCreatePrompts_Click, cmdExit_Click. The window holds a reference to a frmSplashScreen, which supplies a BatchProgress, and the create handler calls CsvPromptImport::cmdCreatePrompts. The naming reads like a form file turned into C++. The widget members have no trailing underscore, the handlers describe a click rather than an action, and the import class carries a button's name as its method name.

What I want is a rename with no change in behaviour. The class becomes CsvImportWindow. The members become text_frame_, csv_path_box_, browse_button_, create_button_ and exit_button_. The handlers become Browse, CreatePrompts and Exit, which say what they do. The splash type becomes ProgressWindow, since that matches its role here: it reports progress for a run. CsvPromptImport's entry point becomes Run, because "cmdCreatePrompts" on a non-widget class says nothing about what it does. The sibling windows get the same treatment, with frmImportOrvanePrompts becoming PromptSetWindow and frmMain becoming MainWindow. That keeps the batch windows consistent, and the shared types only have to be renamed once.

I considered also updating the setObjectName strings to match the new identifiers, and I am deciding against it. "frmImportFromCSV", "Frame1", "txtCSVPath", "cmdBrowse", "cmdCreatePrompts" and "cmdExit" probably serve as lookup keys for tests or for findChild calls. Changing them would turn a pure rename into a behaviour change. The same reasoning covers the visible strings: the group box caption, the button labels and the file dialog title stay exactly as they are. I am keeping the name splash_ for the progress window reference, since it is a private field and a further rename would only add noise.

The logic inside the handlers does not change. Browse still takes the chosen file's absolute path only when CheckCsvHeading returns Valid. It still shows kWrongHeadingMessage for a wrong heading, and it still returns quietly on cancel. CreatePrompts still offers the log only when the outcome is Completed or Stopped. The open_log hook keeps its name, so tests that inject an opener need no change.

Several other places have to change with this. The header's class declaration, its constructor signature and its forward declaration of frmSplashScreen all need updating. CsvPromptImport's declaration and definition need the Run rename. The progress window class itself needs renaming, along with every holder of it. Whatever constructs this window, probably the main window, has to use the new type name. Every test that calls cmdBrowse_Click and the other handlers directly has to move to Browse, CreatePrompts and Exit. I will need to grep for leftover uses of the old names, including in comments, so that the build does not fail partway through.

For tests, the existing behavioural tests should pass with only the renames applied. I would make sure at least one test still finds the line edit and buttons by their old object names, because that is the compatibility promise here. The tests should also pin down the heading-check outcomes and the log-offer condition after CreatePrompts, so the rename cannot quietly change either of them.